When a burst of packets arrives, every packet that carries data for a stream, or acknowledges data on it, wakes that stream's waiting readers or writers on its own. One burst can therefore wake the same waiters many times over. Each stream's waiters should wake once per batch of packets read, covering everything the batch brought.

Today on_stream_data takes all of the stream's parked readers under the stream mutex and completes them at once. on_acked does the same with the writers whenever write_would_answer holds. So a batch of packets for one stream wakes its waiters once per packet. Each wake-up probably costs the waiter a resumption, and often it finds only a sliver of new data or credit. I want the callbacks to record only that someone waits, and put the stream on a per-connection list, streams_to_wake_, no more than once. The wake_listed flag on StreamState guards against listing it twice. Then received(), which runs after the packets at hand are read, drains that list. I swap the list into a second vector, waking_, so a wake-up that lists a stream again lands in a fresh list and not the one being walked, and both vectors keep their capacity between batches.

The list holds shared_ptrs, so a stream closed mid-batch stays alive until it is woken. The drain must check again, under the stream mutex, whether readers or writers are still parked. For writers it should probably also check again that a write would answer. Tests should pin down three things: several data packets in one batch complete a parked read once, a stream dropped within the batch does no harm, and waiters still wake when only one packet arrives.